When a VelboTriangle vertex is set by value with setNodeP1/P2/P3, the triangle keeps a copy of the node. Today it keeps every such copy until the triangle and all its copies are destroyed, even after the vertex has been pointed elsewhere. A triangle whose vertices are rewritten many times therefore piles up nodes without bound. The wanted behaviour: a held node goes away as soon as no vertex of that triangle uses it, whichever setter replaced it. A node shared by two vertices, or with copies of the triangle, stays alive while any of them still uses it.

Right now setNodeP1/P2/P3 each build a fresh shared_ptr<VelboNode2D> from the argument, push it onto m_heldNodes through m_holdNode, and point the vertex at it. Nothing ever takes anything off that vector. The existing test even pins this: after setNodeP1 replaces a held vertex, the instance count goes up by one, and the old pointer can still be read. Copy construction, assignment and clone appear to copy m_heldNodes, so copies share ownership through the shared_ptrs. Each triangle holds a reference to every node it has ever made, so the node count only grows as vertices are rewritten.

The fix I want is to prune m_heldNodes after every vertex change. Every write goes through m_setP1/m_setP2/m_setP3, and the public entry points are setP1/P2/P3, setNodeP1/P2/P3 and setNode(node, i). After each write I run a sweep that collects the three current vertex pointers and drops every held shared_ptr whose get() is not among them. One obvious alternative is to release only the node being replaced at the moment of replacement. That is wrong when one held node serves two vertices, for example after setP2(P1()). Asking "does any vertex still point here" handles that case with no extra bookkeeping. The vector never holds more than four entries, so a linear find over three pointers costs nothing. The sweep also has to run in the raw-pointer setters and in setNode. Otherwise replacing a held node with a node the caller owns would leave the held one stranded. setNode's switch currently returns true from each case. I'll make the cases break so the sweep runs once and returns true, and keep the default path returning false without sweeping.

Ordering inside setNodeP*: hold first, set the vertex, then sweep. This way the new node is already referenced by a vertex when pruning runs and is kept. Copies need no special handling. A copy holds its own shared_ptr, so when one triangle prunes a node, the node survives until the last triangle using it lets go. The same goes for assignment: the target's old held vector is replaced, so its previous nodes go unless something else shares them. That is worth asserting. The header comment also needs rewording. It currently says vertex nodes are not owned, and should describe the held nodes and when they are released. A short note on m_heldNodes should say what it contains.

The existing ValueVerticesAreHeldCopies test needs updating. After setNodeP1 replaces a held vertex, the count should be nodesBefore + 3 instead of + 4, the old pointer must no longer be dereferenced, and the later count after t.reset() also becomes + 3.

A new test should pin several cases. First, thousands of writes cycling through the three value setters never leave more than three live nodes, and the last values written are the ones read back. Second, a held node shared by two vertices survives while either vertex uses it and goes once both are replaced. Third, a caller-owned node passed through setP3 or setNode releases the held node it replaces and is not itself counted. Fourth, for source, copy-constructed, cloned and assigned triangles, a replaced P1 lives until the last of them replaces it. Assignment drops the target's own held nodes, and destroying a clone releases only what it alone held.

At scope end every counter must return to zero. This confirms the sharing introduces no leaks and no double frees.